The two wrappers `enter_for_reading` and `enter_for_writing` only forward to `enter<Obj, false>` and `enter<Obj, true>`. That leaves two spellings for the same entry into an object. Every call site should use `enter` directly so there is one way to do it, and then the wrappers can go.

Right now `enter_for_reading<Obj>(obj, def)` just returns `enter<Obj, false>(obj, def)`, and `enter_for_writing` does the same with `true`. Readers have to learn both names and check that they really mean the same thing. The result types `Reading<Obj>` and `Writing<Obj>` stay as they are, and the declarations at the call sites keep their current shape. In this file, `cmp_if_then` and `constraint_from_python_in_full` both read a `ConstraintObject`, so they become `enter<ConstraintObject, false>`. The property getter and setter change the same way, and so do the `CmpType` repr and int. When the constraint is being written, `constraint_from_python_in_full` keeps its current fallback.

I could keep the wrappers and drop `enter` instead. But `enter` is the real entry point, and a bool template parameter already states the intent. After removing the wrappers I need to grep for any caller I missed, because a leftover call will fail to compile, which makes it easy to find. Behaviour doesn't change, so the existing tests for property access, repr and if_then only need to keep passing. No new test is needed.